On TovuS cameras, when a request to switch the secure mode fails with "not supported" or "refused", the user gets no message at all while the camera stays in security mode. The Mode page that asked for the switch should get the failure and be able to report it.

Right now, in onCompletion, any completion from a TovuS camera whose code is usNotSupported or usRefused is held back. The session stores it in clFailedCommand and sends its own ClTovuCommandGetSecureCurr query, because a mode change could explain the refusal. That fits ordinary commands. It does not fit the ClTovuCommandExecSecureCurr request itself: the mode it was trying to leave explains nothing. Once the camera answers that it is still in security mode, the held-back failure is probably dropped, so the Mode page never learns its switch failed.

I want to leave the general detour as it is and exclude only the mode-switch request. I'll compare uuidExecuted with requestKind<ClTovuCommandExecSecureCurr>() and skip the detour when they match. That failure then goes on to the normal forwarding path further down, which I still need to confirm reaches the Mode page. A test should check that a refused or unsupported ExecSecureCurr on TovuS is forwarded right away and that no GetSecureCurr query goes out. A second test should check that other refused commands still take the detour.